Two benchmarks each have their own copy of the same raw sqlite3 reading loop. One pairs item-name lookups against plain sqlite3, the other times grouped result sets against the engine reading their detail query alone. In both, every row is read into a vector of typed values: integer, float, null or text. The two copies already differ slightly and can drift apart, which would quietly make the reference sides of the comparisons unequal. I want one shared way for benchmarks to read a statement's rows raw, so every comparison measures the same baseline.

Today each benchmark declares its own RawValue alias, a std::variant of std::monostate, sqlite3_int64, double and QString. Each one steps the statement until it stops returning SQLITE_ROW. For every column it switches on sqlite3_column_type and stores an int64, a double, an empty value for NULL, or a QString built from the UTF-8 text and byte count. In the lookup benchmark, the default branch calls the file's own columnText helper. In the grouped benchmark, the same conversion is written out inline. Both pieces do the same work, but by hand, twice. The row reading belongs in bench support, next to PairedRatio.h, so I'll add a RawRows header with a row type and a readRawRows function that takes a prepared statement.

Each caller keeps ownership of its statement. rawRead still prepares the GridView SQL, binds its text parameters with SQLITE_STATIC from the kept QByteArrays, calls readRawRows, finalizes, and returns the rows as RawRows instead of the spelled-out nested vector. readDetailRaw prepares, reads, finalizes and passes rows.size() to DoNotOptimize. Finalizing stays with the caller, because the shared function only steps and must not take ownership. With the local aliases gone, the <variant> includes go too. I need to check whether columnText is still used elsewhere in the lookup file. If the shared reader was its only user, it probably goes away.

The shared reader must keep the exact typing rules. NULL becomes monostate, any type that is not integer, float or null takes the text branch, and each row reserves the column count up front. Otherwise the reference timings change. Anything that compares rawRead's output with our engine's output item by item must still find the same item. A small test could read a table with one integer, one real, one NULL and one text column, including non-ASCII text, and check each variant alternative and the row count. The existing paired benchmarks then show whether the baseline times have moved.